When placeholder pictures are generated, the cells used by stage scenery templates are not recognised as scenery. They get whatever role their object category implies, so they are drawn as enemies, effects or decoration rings, which looks wrong and confuses anyone reading the placeholder art. Scenery cells should get a role of their own and be drawn as small dim rocks in the background's tones, matching how scenery backdrop layers already look. A cell that is also used by an enemy should still be drawn as an enemy.

FindCellRoles expands TEMPLATE_FAMILY over every family in objects/template_families.def. For each family it calls MakeAll with a bool that is true only when the family name is "OptionTemplates". MakeAll creates every template and passes each slot it takes to RoleOfRecord. When the flag is set, RoleOfRecord returns kOption outright. Otherwise it switches on the object's category. Scenery has no such override, so objects from StageSceneryTemplates land on whichever role their category maps to, probably enemy or effect. The cause is that for these families the family decides the role, not the category, and today only options get that treatment.

A second bool would work, but two flags that must never both be true are awkward, and the macro would grow worse. I'll replace the bool with a small three-valued family kind: any, options, scenery. RoleOfRecord checks it before the category switch. The macro's string comparison becomes a chained conditional. One edge case: a misspelled family name silently falls back to the category path, exactly as it does today for options.

CellRole needs a scenery value, and kRoleCount must rise to 10, because the count arrays are sized by it. Decide needs scenery in its priority lists. I'll put it in the last group, after kEnemy and before kEffect and kDecoration. A cell shared with an enemy then stays an enemy. A cell used only by scenery, or shared with effects or decoration, becomes scenery. Coin and pickup still win first through the kAlways loop. The drawing side needs a case in DrawSpriteByRole. The rock drawing inside DrawBackdrop's kScenery case should become a shared function used by both, so scenery sprites and scenery backdrops look alike. The sprite case can vary the hue per cell index. Any other switch over CellRole, such as names for logs or debug output, probably also needs the new value; I should search for them.

A test should check four things. A cell used only by a StageSceneryTemplates entry maps to scenery. A cell taken by both a scenery template and an enemy resolves to enemy. OptionTemplates cells still map to option. Templates from other families are still classified by category. A check that every CellRole value fits within kRoleCount would catch a future mismatch.